Once a task window of the extended lifting-line method has ended, pressing "&OK" in the method window must never bring that same window back. The module currently tracks each task window with two separate pieces of state. These can disagree while the closed frame still waits to be destroyed, so a finished window could be reused. "&OK" should always lead to a fresh window.

Today the ETL module keeps a raw frame pointer and a separate open flag for each task window, for example EtlGridInputWindow with EtlGridInputOpen. EtlGridInputFrame::ForgetWindow only clears the flag, and only when the pointer matches. The pointer itself keeps naming the ended frame until idle processing deletes it. Because OpenSingleWindow and ShowSingleWindow are given both pieces, a window can be known as closed yet still be referenced. Any path that trusts the pointer could then show it again. I want one reference per window, living in the etl namespace, which the frame releases as it ends, with "open" derived from it. The flag and pointer then cannot disagree, which matches what the LLT module does with analysisOpen().

Callers have to move to etl:: names, .get() and EtlAnalysisOpen(). That includes the grid input frame's globals and the small-screen and pending-text tests. The new test should go through the shared ended-task-windows helper that the LLT tests use. It should list each task by title, how to reach its frame, and its open check, covering both the grid input task and the analysis task. It has to pin down that after a window ends, "&OK" never returns that same frame, probably including the moment before ProcessIdle destroys it.